The race's wind belongs to the visual effects today. It draws from the same random numbers as the spray and flakes, and it reaches the physics through a shared global. Because of this, a race cannot be reproduced: the same course and settings give a different wind each time, and the effects' own draws can change how the rider moves. The wind should belong to the race. A given setup and seed should always blow the same way, and the effects should only drift with it.

Right now RaceEffects::Start takes a snow and a wind level and calls wind_.Init(wind). Its Update moves the model by the frame's dt and pushes it out with ShareWind, which calls SetWind. WindModel draws through RandomBetween and RandomFraction from effects_random. That stream is shared with the spray, and the spray updates only when detail_level is above 2. So the wind the physics feels depends on detail settings, on frame timing and on draw order. StepRace probably reads the shared global. Seeding the effects stream alone would not fix this, because the physics would still hang on whatever the effects happen to draw. I'd rather move the wind into the race.

RaceSession gets a RaceSetup, carrying the seed and the levels, and its own WindModel. WindModel::Init(level, seed) seeds a RandomStream of its own, and StartRace starts it from the setup. StepRace runs the physics step under a separate `blowing` state and then walks the model. Keeping that state apart from the model lets a replay feed back a recorded wind instead of the model's. A level outside 1..3 still resets the model and leaves it off without seeding.

The effects keep only flakes and curtains drifting with race.wind.Vector(). Spray, flakes and curtains each get their own seed offset from the race's seed. Every caller of RaceEffects::Start has to drop the extra arguments, and the physics' use of the global wind needs a look. Tests should check that two StartRace runs with the same setup produce the same wind and body path, that detail level cannot change either one, and that level 0 gives no wind.